The XY edit page jumps around while it is used. Typing a number into the scene range fields ("from" and "to") is undone partway through, because the fields correct each other after every keystroke, so a value such as 12 cannot be typed at all. The channel pair labels beside the four pair bars change width with every channel name, which shifts the bars and their arrows, so repeated clicks on an arrow land somewhere else. The figure panel's upright option bar also looks out of place. The page should hold still, and typed numbers should be accepted once the entry is finished.

Today the range fields SpinEditESSfrom and SpinEditESSto call SpinEditESSfromChange and SpinEditESStoChange on every change. Those handlers make the two fields yield to each other. That is right for a finished value, but it fires on each keystroke. With "to" at 32, typing "12" first produces "1", and "from" or "to" may be rewritten before the second digit arrives. The fix is to hold the change until the number is complete. SpinEdit appears to offer SetChangeOnFinish for this. I still need to check that it fires on Return and on focus loss, and that the arrow buttons still apply at once. I turn it on before the handlers are bound, in line with the existing comment that building the page runs none of them.

The pair rows are built as a grid. The bar sits in column 1, the two name labels in columns 2 and 3, and the copy button in column 4. Only column 1 has a stretch, 1. The labels keep the default size policy, so their size hint follows their text. ShowLabels sets them from NameLabel on every bar move, and names run from empty to 16 characters. Each new text therefore asks the grid for a different width for columns 2 and 3, and column 1 takes up the rest. So the bar shifts or resizes under the mouse.

I could fix the labels' width outright. I prefer to make the labels ignore their text in the horizontal direction (QSizePolicy::Ignored). I also give them a minimum width from the font metrics of "Ch255  Name", so a channel number and a short name always fit. Then I give the columns fixed stretch factors: 3 for the bar, 2 for each label column. The split then depends only on the group's width and never on what the labels say. A longer name is cut. To keep it readable, ShowLabels sets each label's tooltip to its full text. A small loop over the pair of label and channel (p + 1, p + 2) does this without repeating code, which needs <utility>.

The figure group has a similar issue in a milder form. The upright ScrollBarEditWide spans all three grid rows next to the last button. Its length comes from the row heights, and it sits right against the buttons. I rebuild the group as a horizontal box. On the left is a vertical box holding the row of buttons, ScrollBarEditMaxX and LabelmadeFigure, plus a stretch, with stretch factor 1. On the right, after 12 pixels of spacing, is ScrollBarEditWide aligned to the top. I give it a fixed height equal to ScrollBarEditMaxX's minimum width, so W is as long as the other option bars are wide. The column counter is no longer needed.

Edge cases to watch. A name of exactly 16 wide letters is cut, and only the tooltip shows it in full. The minimum width must still let the page fit the size it had before. An empty name must still keep its column's width, which the Ignored policy assures. In the range fields, a typed value beyond the other field's limit must still yield once the entry is finished.

Tests should pin both behaviours. For the range fields: set "to" to 32 and clear "all scenes". Type "12" into "to" and check that the text reads "12" before Return, and that after it "to" is 12 and "from" stays 1. Then typing "20" into "from" should end at 12, and typing "5" into "to" should stay at 12. For the bars: fill the channel names with every length from 0 to 16 letters. Record each pair bar's rectangle on the page, then click each bar's right arrow where it first stood. Each click should step the bar by one and leave every bar's rectangle unchanged.